The assembler spills its record and expression streams to the fixed names "z0z0z0z0.tmp" and "z1z1z1z1.tmp" in the current directory. A source file with one of those names makes the run fail with "File exists", and a run that ends abnormally can leave the files behind. Temporary streams should be nameless, so they cannot collide with any file, and after any run the directory should hold only the source and its outputs.

Today the fuzz test checks that the two named temporary files are gone after a whole run. A case in NoOutputOverwritesTheSource expects exit status 1 and "asm48: create z1z1z1z1.tmp: File exists" when the source itself is called z1z1z1z1.tmp. That collision comes straight from using fixed names. The fix is to give the streams no name at all, not to pick cleverer names. Then nothing can collide with them, nothing can open or remove them from outside, and they vanish when they are closed or the process ends, however it ends. The tests have to change with it. A temp file can no longer be looked up by path, so size and contents are read through the descriptor with StreamSize and StreamBytes, and truncation uses ftruncate on the descriptor.

For the tests, checking that two particular names are absent is now meaningless. They should list the directory with EntriesOf and allow only the source and outputs: .ASM, .LST, .OBJ, .SEG and .sym. The z1z1z1z1.tmp source case should now assemble with 0 errors and write Z1Z1Z1Z1.OBJ.